The named-pipe tests still spell status codes with a namespace prefix, as in platform::E_INVALIDARG, platform::S_OK and platform::ERROR_BROKEN_PIPE. The rest of the test code now uses these codes unqualified, just as it uses PIPE_E_BROKEN. The pipe tests should compare against the plain names so that they match the other test suites and the Windows-style spelling the code is modelled on. The tests must check exactly what they check today: the same results from GetLastResult and the same values from the server's peek.

Today the named-pipe tests check results against platform-qualified constants. ClientOpenFailures expects platform::E_INVALIDARG from both the client and the server open calls. SilentPeer and FrameCutShortEndsTheEnd expect platform::ERROR_BROKEN_PIPE from server.peek(). EmptyFrameThenQuietIsNoStall expects platform::S_OK after an empty read. In the same file, PIPE_E_BROKEN is already used with no prefix. Other suites, such as the service launcher, version dialog and event-drain tests, are moving to bare S_OK, S_FALSE and ERROR_SUCCESS in the same way. The qualified form is now the odd one out.

The fix is to drop the platform:: prefix on these three kinds of comparison and nothing more. I won't add using-declarations or local aliases in this file. That would hide the inconsistency rather than remove it, and the other suites simply write the bare names. This assumes the bare names resolve in this translation unit, probably through the same headers that already make PIPE_E_BROKEN visible, so that needs a quick look. If E_INVALIDARG, S_OK or ERROR_BROKEN_PIPE are not yet exported at global scope, the header that declares them has to provide them. I also need to check that the bare names have the same values and types as the qualified ones. Otherwise EXPECT_EQ could hit a signed/unsigned mismatch or quietly compare against a different number.

The behaviour under test does not change. Both open calls still return 0 and report the invalid-argument code. The server still sees a broken pipe once the client closes. The empty-frame read still reports success with size 0. The pipes directory must still not gain the test pipe's entry. No new test is needed. The existing assertions are the check, and they must keep passing unchanged.